The Playlist tests split one concern across two tests: the file-format round trip, and a separate test that separators and line breaks inside fields never shift the format. Both check what serialize writes and what parse reads back, so having them apart makes the suite longer and harder to scan. The same split exists in the Settings and a few other test files. I want each of these pairs merged into one test whose name says everything it covers. Every existing assertion and expected string must stay exactly as it is.

Right now FileFormatAndRoundTrip writes a playlist file, loads it, and compares a reparsed Playlist `r` against `p` byte for byte. After it, and after LoadingMalformedLines, comes SeparatorsAndLineBreaksInFieldsNeverShiftTheFormat. That test builds a playlist with problem fields and checks the sanitised output. It adds a stream whose URL, title and category contain `|`, with CR/LF in the title, a category `A|B`, a file path with ` | `, one with a newline, and one clean path. Its expectation pins several rules. A `|` in the category and title becomes the full-width `｜`. In the URL it becomes `%7C`. Line breaks in the title fold into a single space. Paths with a separator or newline have no faithful form and are dropped.

These belong to the format test: they are the part of the format that protects its field and line structure. I'll move the block to the end of that test and rename it FileFormatRoundTripAndSeparatorsInFields, in line with the Settings rename to FileFormatRoundTripAndLineBreaksInValues. The explanatory comment about forging lines moves with the block. The expected serialize string and the rowsText expectation, "I1: H0:A｜B I0:A｜B ", stay character for character. The point is regrouping, not changing what is checked.

One subtlety is the reuse of `r`, the Playlist the round trip already filled. I'd rather call `r.parse(odd.serialize())` than declare yet another Playlist. The exact expected string then also requires parse to replace what `r` held instead of appending to it. I should confirm that parse clears its items and categories before relying on this. If it doesn't, I'll use a fresh Playlist. The source playlist gets its own name, `odd`, so it doesn't clash with `p`, which is the fixture loaded from disk earlier in the test.

The other files get the same treatment. The Settings line-break test moves into its format test, reusing the `parsed` helper. The Overlay toast fade check moves into the toast pill test, where it can measure relative to the pill's actual left edge, alongside a check that the pill is centred. The padded-row screenshot check moves to the front of the turned and mirrored picture test, which then shares one frame slot `f`. The ServiceJson 3000-byte window check folds into the keys test. For the playlist, the merged test should still pass with the same strings, and the standalone separator test should be gone.